Footsteps stop while the player walks down a slope, because the feet keep leaving the ground for a few ticks. Steps should continue on slopes as they do on flat ground, while jumps and real falls stay silent. Landing sounds should still not fire on slopes.

Today `listen_to_feet` returns early whenever a tick ends ungrounded. Walking downhill leaves the ground briefly, so those ticks add nothing to `stride_walked`, and steps come late or not at all. The `on_ground` flag exists only to make landing an edge: grounded now, not grounded on the previous tick. I could simply drop the grounded test for strides, but then jumps and long falls would rack up steps. Instead I replace the bool with `ticks_in_air`. It resets to 0 on a grounded tick and increments otherwise, and strides count while it stays within a small tolerance (8). Slope drops last up to 7 ticks, so they fall inside it.

The landing check no longer needs the previous-tick state. Each grounded walking tick starts from zero speed and gains only one tick's gravity, so `fall_speed > LANDING_SPEED` already implies a long time in the air. One accepted edge is that the first few ticks of a jump still count toward the stride. The extern declaration, the definition and `world_reset` all need updating. A test should check three things: walking downhill produces about as many steps as the same distance on flat ground, a long fall adds no stride once past the tolerance, and landing fires after a real fall but not on a slope.